The field menu's status page is only text-checked for the first member. When another member is picked from the party column, nothing confirms that their page is drawn alone, with none of the first member's texts left underneath. This screen needs coverage so that kind of regression gets caught.

FieldMenuRun already checks the status page, the member pop-up and the exit question through textcheck lines and UnreadTexts. It never switches to a second member, so stale text from the first member's page could stay on screen unnoticed. I'll add a run. It opens the menu with F2, clicks at the member column at (-260, -130), then moves the pointer to (0, 330), presumably to get it off the page. A TextCheck at 516 follows, and the run closes at 520. It asserts no timeout and an empty UnreadTexts for a new screen key, "menu_status_switched".

The text check reports against a table of screens, so that key also needs an entry in the shared table. The entry is owned by FieldMenuRun, and I'll give it no covered texts so that every letter has to be readable. I still need to confirm that the click coordinates really land on the second member row. I also need to check whether anything overlaps that page and would need a covered-text entry.